When the golden-frame test runs in the mode that refreshes stored pictures, it overwrites the stored frames even if the replay script's checks failed. A failed run went somewhere else, so its pictures should not replace the good stored ones.

Right now the parameterised GoldenFrames test runs the replay script and reports each entry in result.failures through ADD_FAILURE. It then walks the frames. Whenever writingStoredFrames() is true, it copies each actual frame over the stored one, removes the actual file, and records the stored path in written. Nothing links that copy to whether the run passed. So a run that diverged still replaces the reference images, and the test's own comment already says such pictures say little.

I'll compute one flag before the loop: writingStoredFrames() combined with result.passed(). The copy branch will then check that flag instead of the bare mode check. Evaluating it once keeps each frame consistent. I'll also extend the comment to say failed runs are not stored. The failures are still reported, so the test shows red. I assume a run that does not pass takes the else path, which presumably compares the frames against the stored ones. A test should check that a failing script in write mode leaves the stored files unchanged.